The composer can't yet write convincing uplifting trance. Every voice gets one channel, so the lead, chords and pads sound thin where this style wants a wide, detuned, supersaw-like wall. The lead's echo is a single channel, and the bass always rings or keys off. Quiet-section chord and pad volumes are fixed numbers that no style can change. I want an uplifting trance style that sounds wide when the module has enough channels. It should degrade to the usual layout when there are too few channels, and every existing style should sound exactly as it does now.

Today `layoutFor` gives each role one channel: lead, bass, drums, hats, counter, echo and chord voices, then break, chops, arp or extra drums where the style asks for them. Every leftover channel goes to `pads`. The pads are split into groups of three. Each group gets a range offset from `{0, 7, -5, 12, 3, -9}`, and every group after the first plays 8 quieter. Volumes are partly hard-coded. The chords in quiet sections are always 30, and the pads are 22 or 30. The bass is either `Release::Ring` or `Release::KeyOff`. The echo is one channel copying the lead from `echoFrom` up, optionally panned by `panEcho`.

A supersaw needs each voice doubled on several channels, nudged apart. I'll add a `unison` count to `StyleRules`. When it is above 1 and there are at least `8 * unison` channels, a separate `unisonLayout` is used. I'm keeping it separate from `layoutFor` rather than threading copies through its branches, because that function juggles breaks, chops and arps that this layout doesn't use. The new layout places the lead and three chord voices, each followed by `unison - 1` copies, plus bass, counter and echo. It adds a second echo channel if `stereoEcho` is set, and puts drums and hats on the last two channels. What is left becomes pads: full doubled groups while at least `unison` channels remain, then single undoubled pads for the remainder. Copies never enter `chords` or `pads`, so voicing logic only sees sources. `copiesOf` and `withCopies` map a source to its doubles.

The copies are filled after the source is written. `unison(w, c, copiesOf(c))` runs for each chord voice after the chord part, each pad voice after its voicing, and the lead after its line. For a source with no copies, `copiesOf` returns an empty list, which probably makes the call a no-op; I still need to check that in the helper. Gates in breakdowns and swells in builds must then run over `withCopies`, or the doubles would keep playing through a gate the source obeys. `panDrift` stays on `chords[0]` alone.

With unison only a few source pads survive, often four or fewer. Splitting four into three plus one would throw the lone voice up a fifth and 8 quieter. So up to four pad voices form a single group, and only beyond four do I fall back to threes. For styles with four or fewer pads, this does change the voicing of a fourth pad voice. I need to check which styles that hits.

The stereo echo takes over whenever `echoRight` exists, ignoring `echoFrom`, with a delay of `rowsPerBeat * 3 / 4`. `bassCut` gives `Release::Cut` from energy 3 up. Otherwise the existing ring/key-off choice stands. For volumes, `quietChordVolume` defaults to 30 and `padVolume` to 30, with quiet pads at `padVolume - 8`. Those defaults reproduce the old 30 and 22/30 figures. `chordVolume` moves next to them in `StyleRules`. `upliftingTranceRules` and the `Style::UpliftingTrance` case in `rulesOf` supply the settings.

Tests should pin down several things. For every existing style, output is unchanged wherever pads number more than four; the four-pad case needs a deliberate look. With unison 2 and enough channels, every channel index is distinct and below `count`, and drums and hats sit on the last two. With fewer than `8 * unison` channels, the ordinary layout is used. Copies carry the same notes as their source. The bass cuts only in sections of energy 3 and above.